Pitch-class sequences are clumsy to work with today. Callers fill a raw `pcs` array and a `size` by hand, and they build text through an out-parameter. Conversions from vectors, sets and rows go through scattered `sequenceOf` helpers. The sequence type should be easy to construct, print and transform directly, so tests and reports stay short and consistent.

In this test file, `textOf` builds a string by calling `appendTo` into an empty string and returning it. The writer test fills a `PcSequence` field by field, setting `pcs[0]`, `pcs[1]` and `pcs[2]` and then `size = 3`. That reaches into the type's internals and breaks if the storage changes. Elsewhere, code converts between `std::vector<unsigned int>` and `PcSequence` through free `sequenceOf` overloads, and helpers like `mapped`, `toggled` and `compactTextOf` are redefined locally. The sequence should own these operations instead: a brace initializer, `text()`, `push`, `empty()`, `mapped`, and named constructors `of` and `ascending`.

So in this file I replace the manual assembly with `const PcSequence a{0, 4, 7}` and make `textOf` return `sequence->text()`. The "none" case for an empty optional stays as it is. The test still has to check that marks land at the same line and column, so the initializer must produce the same order 0, 4, 7 that the old field writes did. Other callers, such as `PlaySubject` and the JSON output, probably need a look so they take the sequence directly.